The table readers in the kova v3 library have no way to run a statement. Today a caller can create a table, open it and read fields, but there is nothing that sends SQL to it. We want each reader to accept a query, both through the reader object and through an exported C entry point that callers reach by dlsym as kova_v3_table_query. The rules by kind are these. A postgres table with no connection rejects a query as invalid. The mysql and odbc placeholders, and local tables, report that querying is not supported. The test harness should cover all of this.

The test program looks up the library's exports with dlsym, builds a handle, and checks the local table in check_local_table. Postgres, mysql and odbc tables have no checks at all. The reader interface is also growing a query slot, and a free-standing kova_v3_table_query export is being added alongside it. Neither has any coverage yet. So I add a check_other_tables helper and call it right after check_local_table, inside the block where the handle is valid.

I pass the exported function in as a table_query_fn pointer. I look it up next to kova_v3_error_text and include it in the early-return guard. That way a missing export fails loudly, and the test never goes on to call a null pointer. I test both entry points, because callers may use either one. For the mysql and odbc placeholders, both must give the same answer.

Next come the postgres checks, run without libpq present. Opening the table should return KOVA_EFAULT, meaning it cannot connect. Calling pg_init with a path that does not exist should return KOVA_EINVAL and set the version to 0. After that failed init, opening should still return KOVA_EFAULT. This pins down that a failed init leaves the library unchanged. A query on the unconnected table should return KOVA_EINVAL, not crash. Afterwards field_count should be 0 and cursor_next should return KOVA_ENODATA, so a rejected query leaves no stale result set behind. I guard the calls with `pg->query &&` so that a missing slot shows up as a failed CHECK and not a segfault.

For mysql and odbc, open and both query paths should return KOVA_ENOSYS. field_count should be 0, and get_string should return NULL with the length set to 0. I start the length at -1 so the test proves the function actually writes it. Local tables have no SQL engine, so a query there should also return KOVA_ENOSYS. Every table is freed with kill_me, and for local the free only runs if creation succeeded. The library code itself still needs the matching work: the query slot must be filled for every reader kind, the export must be added, and the postgres reader needs a guard for the not-connected state. I should check that those return codes line up with what this test expects.